Searching a large log keeps every row of the result in memory. The worker thread fetches the whole result and hands it to the window's dataset block by block, and the dataset stores all of it. A search over millions of log entries therefore costs memory in proportion to its size. The grid should still open quickly on the first rows, know the full row count and let the user scroll anywhere. It should hold whole rows only for part of the result and know the rest by their primary keys, so that memory stays bounded however many rows the search finds.

Today `Query::openWithRows(first, more)` closes the dataset, adopts the first block as `m_rows` and sets `m_receiving` from `more`. `appendRows` then appends each later block and emits `rowsFetched`. While `m_receiving` is true, `fetchedAll()` reports false even though there is no cursor. Every row a worker thread fetches ends up in this one `RowStore`, and that is why memory grows with the result. The streaming model is built around "all rows, eventually, here", so it cannot be kept.

The plan is for the result dataset to keep its rows itself: a cache of blocks plus the keys of the rows it does not hold whole. Query only needs to support that, not own it. `openWithRows` becomes a single call that takes a `RowStore`, possibly carrying fields only, and marks the dataset active with no cursor. Its placement has to use `recordCount()`, not `m_rows.size()`, because the derived dataset overrides the count. `appendRows`, `receivingRows` and `m_receiving` go away, so `fetchedAll()` depends only on the cursor again. Handing back and forth between threads now belongs to the derived class (the feed calls `addCounted` on it). I also make `close()` virtual so that class can drop its cache when the dataset closes.

On the worker side, shipping whole rows only to throw most of them away would waste the point of the change. I add `fetchKeys`, which fetches rows into the existing buffer and appends just the integer in one column to a vector. It reads `SQL_SHORT` and `SQL_LONG` by their width and anything else as `ISC_INT64`. When the cursor runs dry it calls `finishCursor()` and stops, and it returns how many rows it took. The value pointer is computed once, which relies on `m_buffer` not being reallocated during the loop. The caller has to make sure the column really is an integer key. A null key would be read as whatever bytes sit in the buffer, so this is probably fine for a primary key but worth a note.

Blob columns in rows held outside `m_rows` still need reading through this query's connection. `readBlobValue` therefore becomes a protected `blobValue` that takes the `RowStore` to read from. It takes the memo check from that store's own fields, not from `fields()`, since the rows may come from another query.

The tests should check four things. A derived dataset opened with a fields-only store and a nonzero count is placed on row 0, and with a count of 0 it is placed at -1. After `openWithRows`, `fetchedAll()` is true and `fetchMore` adds nothing. `fetchKeys` returns the keys in cursor order for each integer width, returns fewer than requested at the end, and leaves `fetchedAll()` true. `blobValue` decodes a memo from a foreign store and returns a null for a null blob.